After the JPEG decoder refuses a bad picture, whether the header cannot be read or the image data is damaged, the images the game decodes next on the same thread come out wrong. The decoder is kept per thread and reused, and it carries the failed state forward. A refusal should be clean: it reports its readable message, and the next good image decodes as if nothing had happened. Corrupt or truncated files do turn up, and one of them should not spoil every picture after it.

Today ThreadDecompressor keeps a function-local thread_local Decompressor whose handle is created by tjInitDecompress when the struct is built, and the same handle is used for every decode on that thread. The comment explains that one decompressor per thread avoids repeated allocations on small pictures. When tjDecompressHeader3 in ReadGeometry or tjDecompress2 in JpgToBmp fails, we set the message and return, but the handle stays as it is. libjpeg leaves a failed decompressor partway through its work, and the next image fed to it is misread.

I could try to reset the handle's state. A simpler and more certain fix is to destroy the handle on failure and create a new one on the next use. I'll move the thread_local to file scope so that a small discard function can reach it. Decompressor gets a Discard method that calls tjDestroy and nulls the handle, and the destructor calls it. Creation becomes lazy inside ThreadDecompressor, and the existing "could not be started" message still covers the case where creation fails. The discard has to come after tjGetErrorStr2(handle) has been read into the message, because the error string belongs to that handle. The caching still pays off on the normal path, and only failures pay for a new handle. Other early returns, such as the CMYK/YCCK refusal, happen after a successful header read. They probably leave the handle usable, but that is worth a check.

The test should run a known-good image after every refused input and check that it decodes. A guard object whose destructor does the check makes sure it runs at the end of each case, whichever way the case ends.